On Windows, when another program (the game, for instance) holds the script file open without sharing, saving must fail cleanly. The original file must stay byte-for-byte intact, no temporary files may be left next to it, and the error message must name the file by its native path and state the reason in plain words rather than a raw Windows error code.

The existing file-side tests cover a read-only file: the save is refused and the file is left as it was. Nothing yet covers the common Windows case where another process has the file open with share mode 0. In that case the replace step of the save probably fails with a sharing violation. Today that error likely surfaces as a generic "Windows 错误" string with a number. It may also leave the temporary beside the target. I want the save path to recognise that failure, remove its temporary, and report a readable reason that includes QDir::toNativeSeparators of the path. That reporting probably lives in the store's save and error-formatting code, which still needs a look.

The test is Windows-only. It opens file_ with CreateFileW, GENERIC_READ and no sharing, then calls Save and expects it to return false. It closes the handle after the Save check but before the remaining checks, so the reads that follow can succeed. It then pins four things: the error mentions the native path, the error avoids the generic "Windows 错误" wording, ReadBytes(file_) still equals opened_, and the directory holds only "甲 剧本.kqx", meaning no stray temporaries.